The header comment for the annotation-creating function is unclear about which `cell` size a caller should pass for an image that is not yet in a viewer. Callers may guess wrong and get labels sized for the wrong area. The comment should state which cell to use and what happens to the labels once the image is placed.

The comment says `cell` is the size of the cell the image will take, and that an image already in a viewer uses its own cell. It gives no guidance for an image about to join a viewer, where no cell exists yet. That is the case most likely to go wrong. I want to name the concrete choice: a cell of the viewer's grid, which is `CellRectAt(0).size()`. When the viewer is cleared to one cell, that is the whole viewer. I also want to say that the labels follow the image's real cell at its next change, so an approximate first size is fine.

This is a documentation-only change; behaviour stays as it is. I should still check the callers to confirm they already pass `CellRectAt(0).size()` for incoming images. I also need to confirm that the labels really are re-laid out when the cell changes, probably in the viewer's layout code. Otherwise the comment would promise something the code does not do. A test could place an image with the first-cell size, resize or relayout the viewer, and check that the label positions follow the new cell.